Today, timers that QOL scripts open with timeropen modes 0 and 1 never run their statements through the library's C API, because nothing drives the thread's message queue. Hosts and the qol command-line tool need a way to drive it, either by blocking for a while or from their own poll/epoll loop, so that these timers actually fire.

Timers opened with timeropen modes 0 and 1 are meant to run their statements only while the thread that opened them pumps its queue, the way a message loop would. Nothing in the public header lets a host pump that queue, so those timers never fire. I am adding two exports that act on the calling thread's queue only. ruqo_PumpMessages takes a timeout: 0 runs only what is due now, a value below 0 waits until at least one message has run, and a positive value keeps pumping, sleeping while nothing is due, until that many milliseconds pass. It returns how many messages ran. ruqo_GetMessageFd returns a descriptor that is readable while something is due, so a host's own poll or epoll loop can call ruqo_PumpMessages(0) when it becomes readable. It returns -1 when the queue cannot be made.

Other code has to change with this. The qol tool gets a --pump MS option that pumps after every run. Detach must stop all timers so no timer thread outlives the library's code. Interpreters are now built and destroyed on timer threads too, so the registry needs a mutex. It also needs per-interpreter serials, probably so a timer can tell whether its interpreter is still the same one. Tests should pin down the three timeout modes, the returned count, that the descriptor is readable only while something is due, and that each thread pumps only its own queue.